The name given to the draped GPS track line object, "GPS Track", is a literal typed inside the implementation. Other code that wants to find or recognise that object by name has to copy the string and can drift out of step. It should be exposed once in the header for everyone to use.

Right now DrapeTrackLines empties `lines` and calls SetName with the literal "GPS Track". The header comment repeats that text. Any caller that wants to look the object up later, or skip or replace it, has to hard-code the same string. Probably something already does, or soon will. A typo or a rename on one side would break that match silently.

I'll declare an inline constexpr const char* next to the DrapeTrackLines declaration, with the same "GPS Track" value. The implementation will pass it to SetName, and the doc comment will refer to the constant instead of quoting the text. Inline constexpr gives one definition across translation units without a separate source definition, and a const char* fits SetName as it is used today. Any other literal copies of "GPS Track" in the project still need a search so they can switch to the constant. A test should check that the name of `lines` after DrapeTrackLines equals the constant, including when no segments are added.